When transactions are posted, the new rows are appended at the end of the ledger grid, but the ledger grid stays where it was scrolled. The user cannot see what the post added. After a post run, the ledger grid should show the rows it just added.

PostTransactions walks the marked rows of the register grid and posts each one. Posting adds rows to the ledger grid, but nothing here moves that grid's TopRow. The new rows land below whatever is on view and stay out of sight. I record LedgerGrid().MaxRows() before the run. Once redraw is back on, if the row count grew, I set TopRow to the first added row, ledgerRowsBefore + 1. I do this before the aborted check, so a run that posts some rows and is then aborted also shows them. A run that adds nothing leaves the view alone.

Near the end of the grid, TopRow may ask for more than the view can scroll to. The Qt view then has to settle as close as it can, and it needs to apply the scroll only after layout, since the rows were just added. That part belongs to the grid view. The post test should pin down that MaxRows grows by three and TopRow equals the old count plus one.